Before each command, stale printer answers get drained, but the drain stops as soon as the pipe is momentarily empty, and it also stops after a fixed number of transfers. A printer that mistook a sheet of page data for commands sends thousands of error answers. Some of them are still arriving when the next command goes out, and they get taken as its answer. The drain should take the whole burst, still cost nothing when nothing is waiting, and never take longer than the I/O timeout.

Right now discardPending reads the non-blocking pipe until read returns nothing or fails, capped at 64 transfers. That handles one late answer fine. It fails for a printer streaming a long run of error answers. Either the cap is hit while more are queued, or the pipe goes empty for an instant between transfers and the loop stops. Either way, the leftovers arrive in time to be mistaken for the next command's answer.

Raising the cap would not help, because the problem is timing, not count. So I'll give discardPending a timeoutMs and an overall deadline instead. Once anything has been discarded, an EAGAIN means waiting with waitFor on POLLIN for a short burst pause of 50 ms, clipped to the deadline. If nothing arrives in that pause, the burst is over. When nothing was there at all, it still breaks after one read, so the common path stays a single system call. End of file, other errors, and a wait that is not Ok all stop the loop. A printer that never pauses is cut off at the deadline.

The caller in CommandWriter::sendPacket passes ioTimeoutMs(). The header comment and the existing test need their signatures updated. The test should still expect 0 on an empty pipe, 2 for two queued answers, and 0 for fd -1.